The pair-table digit writer for "line:column" text now exists twice. PositionDigits::prepend in the builder header has one copy. The key-text store, which writes key text in place into its blocks, has a private writeDigits with the same table and loop. Fixes or speedups to one copy can miss the other. That risks the two drifting apart, when the stored key text must match exactly what builder::PositionDigits writes. One shared definition is wanted.

The private static writeDigits in this class fills digits backwards from end, two at a time, using the "00".."99" pair table. It uses the same loop as PositionDigits::prepend in the builder header, except that prepend moves m_start rather than a local pointer. The comment on the block storage says the stored text must be exactly what builder::PositionDigits writes. Two copies of the same table work against that. I'll lift the body into one inline free function in builder, next to PositionDigits. It will return where the digits start, so prepend becomes a single assignment to m_start. Here I'll delete writeDigits and call the builder function for both the line and the column. I'll ignore the return value, because lineDigits and size are already worked out from the digit count. I won't make PositionDigits expose prepend, since it is private and tied to its member buffer.

The edge cases stay as they are: zero writes one '0'; exactly 10 and 100 take the two-digit and loop paths; large values go up to ten digits. The test should check that the stored key text matches PositionDigits::view() for values such as 0, 9, 10, 99, 100 and 4294967295. It should also check that the returned pointer equals end minus the digit count.